The main window finds its commands by looking up action names as strings, for example Action("Action_NewMail"), in the compose, mail and start-up code. If a name is misspelled or an action is renamed, nothing fails at build time. The lookup just returns null, and the program crashes when the command is used or connected. Tests have the same weakness, because they trigger popup commands by passing a string. I want every main-window command to be reachable by a name the compiler checks, so that a typo or a rename shows up as a build error. Behaviour and captions must not change.

Today TMainForm keeps its actions in a map keyed by QString, and Action(name) returns the mapped QAction* or nullptr when the name is missing. Callers such as ConnectComposeCommands, ComposeContext, ActionForwardMailByAttachExecute and ActionNewMailByTemplateExecute use the result straight away with ->isChecked(), ->text() or connect(). A single wrong character therefore turns into a null dereference or a silent failed connection at runtime, and nothing catches it earlier. The constructor has the same hazard where it restores option state with setChecked, and so does the delegate lambda that reads Action_DeliveryTimeCheck.

The underlying cause is that action identity is a runtime string. The fix is a plain struct of QAction* members, TMainActions, held in the form as acts_, with one member per existing action name. At each call site I write acts_.Action_NewMail where it used to say Action("Action_NewMail"). I keep the member names identical to the old string keys. That makes the change mechanical and keeps it easy to grep.

I considered keeping the map and adding named constants for the keys. That still leaves a null lookup possible, and a second list to keep in sync. Keeping the map and giving Action() an assert would only move the failure to a debug run. I'd rather go with members. CreateActions then fills them from a single table, kActionDefs. Each entry holds a pointer-to-member, a name produced by stringizing the member, a caption, a shortcut, a category and two flags, checkable and checked. Anything that still needs the textual name, such as settings or debugging, can get it from that table. Because both the pointer and the name come from one A(member) macro, they cannot drift apart.

Some edge cases need care. Every member has to be filled before anything reads it. The constructor calls CreateActions before CreateMenus, the TSideMenu setup (which takes acts_.Action_Exit) and the setChecked block. The delegate lambda only runs at paint time. The host.BringToFront lambda reads acts_ lazily, so that one is fine. An entry missing from kActionDefs would still leave a null member. I should make sure the table covers every field, probably with a check in CreateActions or in a test. Captions and the Japanese texts used for dialog titles, such as the forward-by-attachment title, must come out exactly as before.

Other code has to follow. ConnectMailCommands and its handlers move over to acts_ the same way. Tests get a public accessor, Acts(), in place of calling Action(). TriggerFromListPopup should take a QAction* rather than a string, so test call sites get the same compile-time check. I still need to search the rest of the project for callers of Action(), such as menu building and the side menu, and then remove the old map and lookup.

A test should check that every member of TMainActions is non-null after construction, and that each one keeps its caption and checkable state. It should also check that the option states read at start-up still show up in the checked flags. The existing compose test, which checks the add-sent option and then triggers reply from the list popup using the typed action, should keep opening the reply form with the same dialog title. That shows the connections still hold.